Fixing one variable in a valuateur is slow. Every fix tests each receptivity for that variable and re-evaluates the matching ones under the whole value array. The input extraction also quantifies over every internal variable. The search does this at each step, so it should avoid work that cannot change anything.

Right now `fixe` loops over all `nombre_receptivites` and calls `Variable_awaited` on each one. For every function that reads v, it runs `Bdd_eval` against the full `valeurs` array. `bdd_entrees` runs `Bdd_exist` once for each entry in `ens_var_internes()`, even for variables the receptivity never reads. Functions only lose variables as values are fixed. So at construction I can record, per variable index, which transitions read it and whether it is a step variable. This goes into a `lectures` struct behind a `shared_ptr<const>`, so copies made through `copie_depuis` share it instead of copying it. Keeping a per-copy table up to date would cost more than it saves.

With that table, `fixe` only visits `lu->lecteurs[v]`. Earlier fixes were already substituted into every function, so evaluating under all known values is the same as the cofactor by v alone. That is why `Bdd_cube_reduce` with the literal is enough. `Variable_awaited` stays as a guard, and the assertion is still checked separately. I bound v to `nombre_valeurs`. `bdd_entrees` quantifies only the internal indexes found in `set_of_index_depend_on(g)`, in the same increasing order. A test should compare the receptivities, the assertion and `bdd_entrees` results against the old full evaluation on copied valuateurs.